Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are the terrain and object lookup tables in the clearance builder, the temperature key table in the terminal-equipment builder, the findConductor signature, some one-line Qt model constructors, and some long engine expressions. Trailing comments have also drifted out of alignment. This makes the code harder to read in side-by-side views and produces noisy reformatting in unrelated edits. Bring these files in line with the project's formatting style. Behaviour must not change.

In this file the clearance builder declares the `terrain` and `objects` pair tables on one line each. `buildKO` has a thirteen-entry `temps` array on a single line, and `findConductor` has its whole parameter list on one line. Each of these goes past the column width used elsewhere. The same thing turns up in the other files: the `ConductorModel`, `KOListModel` and `KOTempModel` constructors with their initializers inline, `firstEntry` as a one-liner, `changeState`'s declaration and definition, and the long `residual` and `F2sigma` expressions in the engine. The trailing comments next to the engine constants and in `specificLoad` are misaligned too. There's no functional problem. The code just hasn't been run through the formatter consistently.

I want the result to match what the formatter produces so later runs don't churn these lines again. I'm not hand-wrapping them in some other style. That means the braced tables break after the opening brace with a continuation indent. The `temps` array is wrapped as bin-packed initializers with its columns aligned. Parameters continue aligned under the first argument, constructor initializer lists move to their own line after a colon, and trailing comments are aligned to one column within each run of consecutive commented lines. I also won't reorder entries or rename anything, because the string keys and their indices in `terrain`, `objects` and `temps` are data that `readCsv` lookups depend on.

The real risk is slipping in a semantic edit while reflowing. A table entry could get dropped or merged, or an operator could get lost when splitting `residual` or `F2sigma` across lines. So I'll compare the token streams before and after, and I expect the build to produce identical behaviour. Existing catalog loading and engine tests should pass unchanged. No new test is needed beyond probably having a format check run on these files.